The gifconv tool tests build their own scratch directory from the process id and delete it by hand in TearDown. The other GIF test suites each do the same job in their own way. They should all use one shared temporary-directory helper so this logic lives in one place.

The tool also lacks an end-to-end check for a frame that declares a large size but carries almost no image data. The written BMP must have the right size, hold the few decoded pixels, and leave every other byte at zero rather than leftover contents.

Right now the GifConv fixture's SetUp builds FDir as the system temp directory plus "gifconv-test-" and getpid(), creates it, and TearDown calls remove_all on it. The conformance suite builds its directory differently, from the gtest random seed and std::rand(). Since the project offers testutil::TTempDir in tests/common/TempDir.h, I'll hold a TTempDir member named FTemp, built with the prefix "gifconv", and set FDir from FTemp.Path() in SetUp. I expect the helper to remove the directory when the fixture is destroyed, so TearDown can go, but I should confirm that in the helper. FTemp must be declared alongside FDir. Because FDir is only assigned in SetUp, member order is not critical. A plain member works here because this fixture never skips. The conformance fixture can skip before it needs a directory, which is why a unique_ptr suits it there.

The new behaviour to pin down is a huge declared frame with a tiny amount of data. The frame is 4096 by 4096 with a minimum code size of 8. Its codes are a clear code (256) and the literals 7 and 9, each 9 bits wide, with no end code before the trailer. The decoder should produce two pixels, mark the frame corrupted, and leave the rest zero. Alongside this, decoder tests check that pixels never written are zero in a reused stream. That suggests the concern is stale bytes, probably in the bottom-up row handling, where row 0 is written last in the file.

The test runs the tool from large.gif to large.bmp and requires exit code 0, since truncated data is not fatal. The expected size is 54 header bytes, plus 1024 palette bytes, plus 4096 times 4096 pixel bytes. A width of 4096 at 8 bits needs no row padding, so that number is exact. BmpPixel must return 7 at (0,0) and 9 at (1,0). Starting at the pixel offset read from byte 10 of the header, exactly 4096 times 4096 minus 2 bytes must be zero. Counting zeros over the whole pixel area is stricter than sampling a few places, and the two literals are non-zero, so the count is unambiguous. std::count needs the algorithm header.

Edge cases are the ones the frame shape itself raises. Row 0 is stored last in the BMP. The frame ends without an end code. The declared size is large enough that any uncleared buffer would show up as non-zero bytes.